The Session class exposes its state as public fields: display lines, top line, next top line, the find-dialog flag, controls and locations. Tests, benchmarks and fuzzers assign and read these fields directly. That ties outside code to the internal layout and lets callers change state behind Session's back. Callers should work through a narrow accessor interface instead.

Right now this fuzz harness writes straight into Session's fields. It assigns the parsed lines to displayLines, puts data[0] % 8 into topLine and data[0] / 8 into nextTopLine, and then runs FindDialog1Find twice. The find tests, the output tests and the page-drawing benchmark use the same direct access. They even mutate controls through the public member and poke loc.programFolder. I am making those members private behind setters and const getters so Session owns its invariants. The harness then has to go through setDisplayLines, setTopLine and setNextTopLine.

The values stay exactly as before: the same modulo and division of the first byte, and the same two find calls. The corpus therefore keeps driving the same paths. Per-line edits in other tests become setDisplayLine(index, text), and reads become topLine() and similar. Any remaining direct field use elsewhere in the project still needs a look so the build holds. Behaviour should not change, so the existing find and output expectations are the real check, and the fuzzer only needs to compile and run.